Comparison operators are defined three times: in MATCH ... INSERT conditions, in WHERE comparisons and in the plan layer, and casts between them depend on their declaration order. Unify them, so that MATCH conditions and UPDATE/DELETE WHERE compile and refuse non-numeric order comparisons the same way.

Today MATCH ... INSERT keeps its own MatchCondOp, and match_cond_step does its own compiling. For the refusal it casts to CompareOp, and the static_assert only checks Lte and Gt. CompareOp has a different order from the plan's CmpOp. So three enums have to stay in step by hand, and the step building for MATCH conditions repeats what the WHERE compiler already does. I'll drop MatchCondOp and match_cond_op_sql and have MatchCond hold a CmpOp. I'm not adding another cast to it because that keeps the fragile ordering problem. Parsing will use compare_op_of, and the steps will come from compile_compare. That way Eq, Neq and the numeric-only order comparisons are all handled in one place.

CondExpr also has to move to CmpOp, and the existing tests that name CompareOp need updating. ILike must never reach a Compare condition. A test should check, for each of >, <, >= and <=, that UPDATE, DELETE and MATCH conditions (both a literal and a $1 parameter) give the same refusal text and name the operator as it was written.